Decoding JSON into records goes wrong when an object has both an exact key and a differently cased key for the same field. Today whichever comes last wins, so `{"name":"a","Name":"b"}` yields "b". A record that keeps unmodelled keys also drops the loosely matched key entirely. The exact key should always win, wherever it appears. A case-only match should fill the field only when no exact key does, and otherwise be kept as an unknown key in its original position.

Three smaller fixes belong with this. Integers beyond 64 bits should keep their digits in untyped values. Explicit nulls should write back as null. Kept values should have a nesting limit.

Right now `RecordKey` calls `Find`, which tries `plan.by_key` first and otherwise returns the first keyed path whose leaf key matches under `EqualFold`. Either way the value is written straight into the field, and the key is marked read on the extras. Because decoding is driven by parser events, each key is decided the moment it arrives. A case-folded key that follows the exact one therefore overwrites it. A record with extras also loses the folded key, since it counts as a field and is never stored as unknown.

I can't look ahead in an event stream, and a field write can't be undone, so the folded value has to wait. When a key matches only under case folding, I send its value to a new `kFold` target. It is captured as `OrderedJson` through the same capture machinery that kept extras use, then stored on its record frame in a `folded` list. The target carries the frame's index rather than a pointer, because nested values push more frames. For that reason `Keep` stops being static, and the `StartKeep` lambda captures `this`.

Exact matches go onto a shared `exact_` vector. Each frame records `exact_from` when it is pushed, and `End` truncates the vector back to that point, so each record only sees its own matches. At the end of the object, `ApplyFolded` handles each held value. If an exact key filled the field, the folded key goes to extras as it came. If not, it erases the placeholder and feeds the value back through `Replay`. A placeholder is needed because I set `SetUnknown(key, nullptr)` when the key first arrives, which keeps the key's order among the unknowns.

`Replay` re-emits the stored JSON through the normal handlers instead of going through a separate JSON-to-type converter. That way the folded value gets exactly the same conversions and errors as an exact one, including nested records, which may themselves hold folded keys. A few details need care. Negative zero goes to `number_negative_zero`, and floats are re-texted with `FormatFloat64`. Since `Replay` can push frames and reallocate `frames_`, `ApplyFolded` re-fetches the frame on every iteration. The recursion stays bounded because the value was captured within the depth limit.

Several other pieces go in alongside. Untyped numbers that the lexer returns as doubles, but whose text is all digits with a magnitude of at least 2^63, become a `WholeNumber` so the digits survive. Such a number may be too large to be finite as a double, so the non-finite rejection in `number_float` now exempts it. Captured containers count depth through `Deeper`, which stops reading past `kMaxDepth` with "JSON nested deeper than {} levels". That check sits only on the capturing path, since skipped values are never built. Finally, a null read into a record field calls `MarkNull` so the writer can put null back. The writer, YAML reader and template view learn the binary whole-number form together with this.

Tests should cover both key orders, exact-then-folded and folded-then-exact, and check the exact value wins. With extras, the folded key should be kept at its original position. A folded-only key should still fill the field, including a nested record or list value. A 30-digit integer inside an untyped field should round-trip unchanged. An explicit null on a record with extras should write back as null. Captured nesting just past `kMaxDepth` should fail with the depth message.